The output file names a batch conversion predicts do not always match the names the converter actually writes. The stem rule is duplicated in the batch conversion code, the conversion worker, the batch dialog's forecast and the rename thread, so the copies can drift apart. Prediction and actual output should always agree, because users and reports rely on the predicted names.

Right now `IQBatchConversion::outputStem` builds the stem itself. It applies the prefix and suffix only when renaming is enabled. With no new name it falls back to the source's complete base name. Otherwise it counts up from `renameStart`, skipping sources listed as unreadable, and appends "_" and the number. The worker and the dialog carry their own versions of this rule, and the rename thread has another. Any change to one copy, such as stepping past names already taken, silently breaks the others. I'll move the rule into a single `IQOutputNaming` class that the worker, the dialog and the rename thread all share. Patching each copy separately would just keep the drift alive.

Here I build a naming object from the settings and the file count. I pass a format of 0, no folder and no overwrite, because only the stem matters at this point, not a free path. Then I call `nextSource()` once for each readable file before `index` and ask for `sourceStem` of the file at `index`. Unreadable files still must not advance the number, and the index's own file is named the same way whether or not it is readable. A test should pin numbering across a mix of unreadable files, renaming turned off, an empty new name, and a non-default `renameStart`. It should also check that the stem equals what the dialog's forecast shows.